The test of steady slow readers of large syncs shows memory staying bounded, but the readers the service keeps under its cap on unfinished replies do not reliably get their whole reply. A reader taking 16 KB a second can be dropped partway through even though it is steadily reading. The reason is that the reply time-out counts from the service's last write, and a slow reader's socket only turns writable again after a good part of its send buffer drains. Readers that keep taking bytes should stay connected and finish, and the test should prove this.

Today the test opens one connection per account, signing each in just before sending its sync request. It then reads all of them at a shared pace of 16 KB a second counted from the start of the reading, and stops as soon as every reader has either seen the first bytes of its reply or been closed. It records peak resident memory and peak kernel-queued bytes, and it checks that fewer readers remain than were started. That confirms the cap drops the oldest replies. It says nothing about whether the readers that remain ever finish, because the test closes them all the moment the last one starts.

Those remaining readers are in fact at risk. The service drops a connection a reply time-out after its last write. A socket turns writable again only once a fair share of its send buffer has drained, and at 16 KB a second that takes longer than the time-out. So a reader that never stops taking bytes still looks idle to the service and gets cut off. The time-out needs to count from the last byte the reader took, not from the last write. Raising the time-out or shrinking the send buffer would only move the threshold, and a slower reader would hit it again.

To make the test catch this, I set replyTimeoutMs to 1000, which is shorter than the two to four seconds a 16 KB/s reader's socket needs to become writable again. A time-out counted from the last write would then drop kept readers within the run. Loopback brings its own problem: with the default window, the client kernel takes about 128 KB before the service sees any of the reply consumed, and that hides the effect. I connect with a small receive buffer through the second argument to connectTo so the link holds little in flight, as a real slow link does.

I sign every account in first and then send all the requests back to back, so sign-ins don't stagger when reading begins. Each reader's allowance runs from the moment its own reply began, plus one 100 ms tick's worth so it can take its first bytes. After every reader has started or been dropped, the slow loop runs five more seconds, five time-outs, so a service that would drop kept readers has time to do it. The 120-second overall bound stays.

Next comes a fast phase. Each open reader's socket is polled and takes one chunk per turn, so no reader sits a time-out behind the others. This phase is bounded at 60 seconds. To know when a reply is whole, the shared helper keeps up to 8 KB of each chunk it takes until the head is read, and reads Content-Length once the blank line has arrived. A reader counts as ended when it has read that many bytes or its socket has closed or errored.

The test then counts readers that completed and readers that were dropped, and prints both with the slow-phase duration and the bytes taken slowly. The existing memory and kernel-queue limits stay, and so does the check that the cap dropped some readers. On top of those it asserts three things: at least one reader completed; the number completed equals the number the service still served after the slow phase; and every reader either completed or was dropped within the 60 seconds.